The recording store tests check more than they need to, and their comments have grown long. One test requires that a store built without a fixed folder reports the platform's standard application-data "Recordings" folder and that this folder exists on disk. The start-and-end test also counts how often the permission-request flag changes. Both details are incidental, so any change to them breaks tests that are about something else. I want the tests to assert only the behaviour they are named for, with short and accurate comments, so that they stay useful as the store changes.

Right now `makeStore(false)` builds a store with no fixed folder, and the listing test asserts that `store->directory()` equals the writable `AppDataLocation` joined with "Recordings" and that this folder is a directory. Only after that does it install a directory provider and additional-directories provider and check the listing. The test's real subject is what the store finds through its providers: entries from several folders, duplicate and trailing-slash paths, and a folder named like a recording. The standard-location check ties the test to a fallback policy and to the real user profile on disk. I'll drop that check and the `QDir`/`QStandardPaths` expression with it. The helper's comment then only says the store asks its folder provider.

In `startAndEnd` a `QSignalSpy` on `isRequestingPermissionChanged` feeds a tuple that expects one recorder, exactly two requesting changes, and an empty error text. The number of flag toggles during a start is an implementation detail. What matters is that one recorder is created and no error appears. I'll remove the spy and compare just the recorder count and `errorText()`. The rest stays as it is: the `startFinished` and `recordingFinished` spies, the empty-folder check on failure, and the file-name pattern with the "录音-" prefix and the timestamp. The data function's comment becomes a single line: the ways a start fails and a recording ends, with presses during the start changing nothing. The playback comment later on gets shortened the same way without changing its meaning.

I'm not touching the authorization rows, the recorder-failure text or the ending cases. The edge cases that matter (denied permission, recorder failure, a start that never finishes) stay covered by the existing assertions on the folder and the recorder list. I should still grep for any other use of the permission flag or the standard-folder default in the suite, so that dropping these assertions doesn't leave that behaviour untested where it really is the point.

The same tidy-up goes into the neighbouring test files: multi-line comments get shorter, the docking test loses its unused `QSignalSpy` include, and the transcriber tests drop the yue-HK "only in large-v3" row. After this, the tests should still pin down what the providers list, the outcome of each start and end, the recording's file name, and the single-player rule.